When a host starts or stops the display while the scheduled on/off is being sent to the board, the display state is not recorded as carried out. On the next tick the board gets the same command again, and the host's start or stop is undone. After the board has been told, the schedule's decision should count as done, and the host's action should stand.

Today DisplayTimerTimer sends the schedule's decision to the board and waits for the answer. It then checks PlaybackGeneration against the value it saved before the wait. If a command started or stopped playback during the wait, the timer restarts and returns early. That path never sets DisplayState = decision, because the assignment sits only at the end, after the timer's own SetDisplayRunning call. So the next tick still sees the old state. It sends the same power frame again and then starts or stops playback itself, which overrides what the host did. The fix is to set DisplayState as soon as the board has been told, after the ClosingDown check and before the generation check. The early return then skips only this decision's own start or stop. I update the comment to match.

A test should cover both directions, on while a host stops and off while a host starts. The host's command runs inside the wait, and the board answers. After the first tick exactly one power frame has gone out, DisplayState holds the new value, and the host's running state stands. A second tick one second later should send no frame and leave DisplayRunning and Preview unchanged.